The helper that loads a DMA length and source address into VDP registers 19 to 23 is private to the DMA test class. Other VDP tests now need to start DMAs too, for example to change a scene between frames, so the helper should be shared with them.

Right now the VdpDma fixture has a static dmaRegisters that writes the word length into registers 19 and 20. It writes the source byte address, shifted right by one, into registers 21, 22 and 23, with 23 masked to 0x7F. The new reference test draws a scene frame after frame and changes it in between, probably partly by DMA from a cartridge image. That test lives in another test file and cannot reach the helper. Copying it there would leave two encodings of the same register layout that could drift apart. So I am moving it to the shared fixture source, beside command and writeVram, as a free function taking the same arguments with the same body.

The VdpDma class loses its copy and calls the shared one. The fixture header probably needs the declaration added, which I still have to check. The mask on register 23 stays as it is, so bit 7, which picks the DMA mode, is still set by the caller. The existing DMA tests should pass unchanged, and that is how I show the move changed nothing.